If the game is quit after the boss is beaten but before its chest is taken, the restarted run cannot end. The boss node is cleared, nothing else is left on the map, and the chest never comes back. Clicking the beaten boss should open its chest so the run ends normally, and the boss's gold should be paid only once.

The map fixture's enterNode finds the node's tile and presses it. It then waits for whatever screen ui::mapNodeEntry gives for that node's type, and for a boss that is the battle screen. Once the map opens the waiting chest for a cleared boss in an active run, a test of that path has to expect the treasure screen instead. So I am giving enterNode an optional expected screen, `opens`. Its default of -1 keeps the type-based lookup, so existing callers behave as before, and the playthrough test can pass ui::kTreasure. I prefer this to having the fixture work out the boss-chest rule for itself, because copying the map's logic into the fixture would let the two drift apart.

The playthrough test should walk to the boss, win, and reload while the reward screen is up. Then it re-enters the boss and checks that the treasure screen carries the boss flag and depth 8. It should also check that the run ends, ascension becomes 1, and gold rises only by the chest's loot.